On plain paper or in a text file, a printed invoice has no tax code at all: the Verifactu QR picture cannot be drawn there, so the reader has nothing to check the invoice against. The code's address should appear at the top of each text page, above the invoice. The invoice figures that the stationery fills in should also go to the print program. Those figures should be kept in the archive along with the run's other files, so that a reprint looks the same as the original.

The end-to-end invoice run currently checks that the total appears padded with asterisks before "EUR". It expects exactly three entries in ARXIU after a run: the spool file, the QR codes file, and the settled receipts. While form 1 is open, the session directory may hold only a fixed set of names: Sessio.ini, TarnTerm.ini, WinPush.tmp and the zepprint .tmp, .out, .qr and .msg files. Nothing checks that a text rendering carries the tax code. On plain paper it is simply lost.

The run will now write each invoice's figures into zepprint.fig, next to the spool and the codes file, so the stationery can fill in fields such as Numero and Data. That file is archived with the run, which makes the ARXIU count four. The session allowlist has to accept zepprint.fig in this test. It also has to accept it in the calendar/calculator test, because that test walks the same directory, which probably still holds the figures file from an earlier run. For text output, I would rather print a "QR tributario:" line with the address ahead of each invoice than try to draw the code in characters. The address works on any printer, and it is what the agency's checker accepts anyway.

The test should pin down the order: the "QR tributario:" text comes before "FACTURA " in the printed text. This shows the address sits at the top of the page and is not appended at the end. It should also pin down the archive count of four and both allowlists. The reprint path, which slices the archived figures down to one page, is better covered by the program's own tests than here.